A value display that is too narrow for its number cuts the number off at its edge. The pitch, for example, shows "-12.00" in a display that only has room for five characters. When a number does not fit, it should drop decimal places from the end instead, and drop the point once no decimals are left, so it stays readable. This should apply whether the number was formatted from the parameter or set as text. Texts that are not plain numbers should stay as they are.

Right now `CVarDisplay::draw` takes whatever `displayText()` returns and hands it straight to `drawString` inside `size`. Anything wider than the control gets clipped, and for a negative value with two decimals the visible part can easily mislead. I can't fix this when the text is made, because whether it fits depends on the font and on `getStringWidth` from the draw context. Text given through `setText` also never goes through the precision formatting. So the trimming belongs in `draw`. While the text is wider than `size.width()`, I pop characters from the end, at most down to and including the point. If only the point is left, I drop it too. The integer part is never touched, so a number whose integer part alone is too wide still gets clipped.

I only trim something that is clearly a number. It must have a point, an optional leading '-', at least one digit before the point and at least one digit after it, and nothing else. A unit suffix like "12.5 dB" is left alone, and so is text with no point.

The test should pin down several cases in a Num parameter display whose width is a number of cells. The full text should be kept when it fits. Decimals should go one at a time until the point goes too. A positive value should keep more decimals at the same width. A number given through `setText` should be trimmed like a formatted one. Non-numeric text should be drawn unchanged even when it is too wide.